Reads of several blocks are slow, and memory is hard to bound. A read that needs several blocks fetches each one alone and then copies its body into a new cache block. The block cache offers nothing that lets a batch of fetches be planned and stored without these side effects. Checking which blocks are missing counts hits and misses and reorders blocks. Storing means an extra copy. A block cannot be dropped on its own. Blocks of different open files cannot be compared by age. The cache should let concurrent fetches write straight into block buffers and support a limit on cached memory for the whole process.

Today the cache has one way in and one way to look up. `cache_get` finds a block by key and moves it to the head. It also counts a hit or a miss. `cache_put` first evicts from the tail until `block_count` is below `max_blocks`. Then it allocates a record and a buffer of the full `block_size`, and copies `length` bytes from the caller. The order of use exists only as the position in each cache's own list, so two caches cannot be compared.

The new transfer engine runs many range requests at once and writes 200/206 bodies straight into segments that are cache blocks. That needs the cache to do four things. First, it must answer "is this key present?" while planning, with no hit, no miss and no reordering. Otherwise planning would distort the statistics and the LRU order. Second, it must take a malloc'd buffer the engine already filled, instead of copying it again. Third, it must mark a block as used when it is copied out, again without counting. Fourth, it must drop one particular block. I could bend `cache_get` into a planner, but it counts and moves blocks, which is exactly what must not happen. So I add a plain lookup, `cache_find`, which walks the list from the head and compares keys.

To avoid two copies of the insertion logic, I split `cache_put` into `make_room` and `insert_block`. `insert_block` takes ownership of a buffer and links it at the head. `cache_put` keeps its behaviour: check the arguments, make room, malloc a full-size buffer, copy, insert. It must free the buffer if the record allocation fails. `cache_put_owned` checks its arguments, makes room and inserts the caller's buffer. On failure it returns null and the caller still owns the buffer. It also rejects a null buffer even for zero length, since the buffer must have room for `block_size` bytes. Room is made before anything is allocated, as before, so a failed put leaves evicted blocks gone. That matches the existing contract.

For a process-wide limit, the eviction code needs a total order across caches. A per-cache counter cannot provide that. I add a file-level `use_clock`, a plain counter, and stamp `last_use` from it on insertion, on a hit in `cache_get` and in `cache_touch`. A plain counter is enough because the caches are used only from R's thread. A 64-bit counter will not wrap in practice. `cache_find` leaves `last_use` alone, which is the point of it. The header gains the `last_use` field and declarations for the new functions.

`cache_touch` and `cache_evict` both assume the block belongs to this cache. `cache_touch` skips the unlink when the block is already the head but still stamps the clock. `cache_evict` unlinks the block, releases it and decrements `block_count`. Whoever enforces the process-wide limit, probably the stream layer, still needs a look. It has to choose the victim with the smallest `last_use` across all caches and call `cache_evict` on it.

Tests should check the following:
- `cache_find` changes neither hits, misses nor the head.
- `last_use` rises on put, get and touch, and is ordered across two caches.
- A failed `cache_put_owned` leaves the buffer with the caller.
- `cache_evict` keeps the list and count consistent at head, tail and middle.
- `cache_put` still never exceeds `max_blocks`.